When the thumbnail cache file is written, every thumbnail has to be in memory. An entry the current pass did not load therefore cannot be carried over from the old file, so it is lost or has to be loaded again, which costs a lot in large folders. Reading also reports a file that is not ours, or one too short to hold a signature, the same as a valid but empty cache. The writer should be able to keep existing entries straight from the old file, and callers should be able to tell a foreign file from an empty one.

Right now ReadCacheFile opens the file with fopen, reads six head bytes in one call and returns Read in three cases: a wrong signature, a short head and a file that is not a regular file. The caller cannot tell "our file, no entries" from "someone else's file", so I am adding Foreign to TCacheReadResult. I will check the two signature bytes on their own. Fewer than two bytes, or a mismatch, gives Foreign, and so does a non-regular file. A correct signature without a complete count still gives Read with no entries. The existing tests change with this: a file cut to fewer than two bytes, and the 'P','K' file, now expect Foreign.

For writing, I don't want to load every stored thumbnail just to write it back. CacheThumb gets a Kept pointer to the CacheEntry that ReadCacheFile produced. When Dib is null, WriteCacheFile copies that entry's stored bytes from its Position in the file being replaced. That old file has to stay open, and unchanged, until the temporary file is renamed into place. If it cannot be opened, the write returns Failed and leaves the old file alone, and the header comment should say so. Kept defaults to nullptr so existing initialisers keep compiling. A test should write a file that mixes kept and new entries, read it back and compare the pixels.